The export tool and the record tool each parse their own command line, with separate loops, separate result types and separate copies of the "needs a value" and "unknown option" handling. Small differences creep in, such as where help is noticed and what each tool's main does with the result. I want the export tool to share one parsing path with the record tool. Help, missing values and unknown flags should then behave and exit the same way in both, and adding a flag means writing only that flag's handling.

Today parseExportOptions runs its own loop over argv. It first offers each argument to parseRunFlag, then checks for --help/-h, then handles --grass, --quiet, --frames and --out, and reports anything else as an unknown option. It returns its own ExportParse enum, and main switches on it to print usage and return 0 or 2. The record parser has nearly the same loop but a different result type, and it sets a help field as well. The "option X needs a value" check is copied into each parser and into parseRunFlag.

I'm moving the loop into one shared parseCommandLine. It checks help first, tries the run flags, then hands the flag to a per-tool callback that returns Taken, NotMine or Error, and it alone turns NotMine into "unknown option". A callback fits better than keeping a loop per tool with a shared helper for values, because the loop itself is what drifts. A flagValue helper supplies the value or the "needs a value" error. Export then returns ParseResult, so the ExportParse enum goes away and the header changes. The switch in main becomes a call to the shared exit-status helper. The record side and its help field change alongside.

The error texts stay the same: "--out" with an empty value is still rejected, and --frames is still bounded to 1 through 100000. --quiet must still clear progress, and --grass must set grass. One behaviour moves: --help now wins before a run flag is looked at. Tests should cover -h and --help anywhere returning Help with exit 0, an unknown flag and a trailing --frames giving exit 2 with the exact messages, --out "" failing, and --quiet turning progress off.